Shrinking the drive count through the set-count request removes the highest drives, but their saved values are deleted later, when the platform removes each absent drive on its own thread. If that deletion fails, nobody hears about it. The request already reports new drives whose records could not be saved. It should also report removed drives whose saved values could not be deleted, so that stale records are not silently left behind.

Right now vdrive_set_count grows the count by creating drives and shrinks it by marking the highest present drive absent. The platform's later removal of that drive deletes its values on another thread, long after the request has returned. After the loops, the request compares save_failures with the value it sampled before and reports last_save_failure if the count moved. A failed deletion happens too late to move that counter, and delete_drive_values returns nothing. So I'm changing delete_drive_values to log a failure, count it the same way as a failed save, and return the status. In set_count I call it on each drive before mark_drive_absent, while the slot still belongs to that drive, so the existing failure check catches it.

I'm not waiting for the removal thread: that would block the request on platform timing. Per its header comment, delete_drive_values writes no other drive's values, so it may run under the bus lock. The later removal deletes again, which is harmless because a value that is already gone is no failure. A failed deletion does not stop the shrink; the new count is in effect either way. A test should make a deletion fail during a shrink and check two things: the request returns that status, and the count still drops.